Dialog layout and screen size are fixed in the layer. Dialog units always convert as if the font were 6×13 pixels, whatever font the template names. The screen is always reported as 1920×1080. A real backend cannot supply its own font metrics or display size, so dialogs come out wrongly sized and DS_CENTER places them wrongly. Backends should be able to report both. Separately, key state should follow key messages as the program takes them, not be set directly by the backend.

Today DialogUnitsToPixelsX/Y hardcode 6/4 and 13/8, and GetSystemMetrics returns 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. I'm adding two virtuals to the backend interface. DialogBaseUnits takes the template's font name and point size and returns the average character width and line height. ScreenSize returns the screen. Their defaults keep the headless values of 6×13 and 1920×1080, so existing headless runs behave as before. Defaults are better than pure virtuals here because a headless backend has nothing to measure.

Elsewhere, the conversion helpers gain a base parameter that defaults to 6×13. CreateDialogParamA computes the base once and stores it on the window record so that MapDialogRect uses that dialog's own font. MapDialogRect now also needs a valid dialog handle. The property sheet sizing uses each page's base. A backend returning zero or negative units falls back to 6×13. The header comment also changes: backends now post a message for every press and release, modifiers included, instead of calling SetKeyDown. Tests should pin that the headless values are unchanged and that a backend's units scale both controls and MapDialogRect.